The zoom film is only checked indirectly today: one test compares the numbers a single frame's timing returns, and another spot-checks one byte of the first and last frames. Nothing proves that each rendered frame actually shows the old picture's part along the eased way toward the target, enlarged to the whole picture and darkened by the fade. A regression in the rendering could pass unnoticed. I want the film pinned frame by frame, pixel by pixel, on a small picture with an off-centre target. The outline-pace expectation for a very wide, very short window also needs to match how the outline should close in.

The current timing test calls FilmFrameAt for frames 0, 15 and 30 of a 31-frame film, and for the single frame of a one-frame film. It checks that fade and ease run from 0 to 1, and that t and ease are 0.5 in the middle. It says nothing about the pixels a frame ends up with. The playback test in PlaysTheFilmIntoTheWindowEndingBlack adds only two probes: byte 0 of the first frame must be 90, and byte 0 of the last must be 0. So the frame builder could pick the wrong rectangle, round it differently, or apply the fade on the wrong curve, and these tests would still pass as long as those corners came out right.

I want to test the whole path through PlayZoomTransition. I'll use a SmallShow of 24 by 16 whose source pixels encode their own position, with channel 0 as the column, channel 1 as the row and channel 2 as 255. That makes every output pixel tell me which source pixel it was taken from and how much it was darkened. I'll set the new view to centre 0.3, −0.2 with span 1.2 by 0.8, and the old view to 0, 0 with span 2.4 by 1.6. That is half the old view and off centre, so the target lands at 9 … 21 by 2 … 10. An off-centre target catches any mix-up between the left and right edges, or between the top and bottom.

For each frame f I compute the expected values independently. Time is t = f/30 and the eased position is u = 1 − (cos πt + 1)/2. The rectangle's corners are interpolated from the whole picture toward the target and truncated to integers. A destination pixel at (x, y) samples from its centre, x + 0.5, scaled across the rectangle's inclusive width and clamped to the last column or row. Each channel is then multiplied by 1 − √t and truncated. I'm deliberately restating the formula in the test rather than calling FilmFrameAt for every frame, so the test is not only checking the code against itself. I'll assert that the context holds exactly 31 frames, use SCOPED_TRACE for the frame number, and report x, y on failure so that a mismatch points straight at a pixel.

The one-frame film is an edge case the pixel walk cannot cover, because with a single frame there is no t = f/30. I'll keep the two checks that FilmFrameAt(0, 1) gives fade and ease of 1, so that a lone frame is still the black ending. The first and last probes in the playback test become redundant: frame 0 is the undimmed old picture, and frame 30 has keep = 0, which is all black. Both are now covered exactly, so I'll drop those probes. The window checks that follow them stay as they are.

The expected value for the 1920 by 40 case in OutlineClosesInAtItsPaceThenBlinks also has to go from 7 to 25. The 64 by 48 case stays at 1. Before I change the number, I still need to look at the outline code and confirm what that last field counts, and why a window this wide and short should give 25. I don't want to simply copy whatever the code currently produces.

The old timing test lives under the ZoomGeometry suite but is really about the transition, so I'll rename it into ZoomTransition. I'll also add an include of algorithm for std::min in the clamping. The pixel comparisons use integer truncation on both sides, and the expected u and keep are computed the same way the code is expected to compute them. Even so, if a value lands exactly on an integer boundary, rounding may differ, and I'll check any such failure against the code before trusting it.